The game controller has a getter that returns the current view mode, and it only passes through to the mode already stored on the document the controller holds. Tests read the mode through this getter in some places and read the document directly in others, so there are two ways to answer the same question. I want one place to read the mode from: the document. The controller should keep changing the mode but no longer echo it back. The input, game-flow, game-state and main-window tests should still check board versus history mode the same as before.

Right now the controller declares getMode() inline, and all it does is return m_document.mode. The mode lives only on the document, and setMode(ViewState::GameMode) on the controller changes it and, as its comment says, also clears the selection. The getter adds nothing. It is a second name for a field that callers can already reach. The tests in this file already read chess->document().selection next to chess->controller().getMode(), so one assertion can go through two different paths to the same state. I want the controller's interface to hold only operations that act on state, like setMode, continueGame and showHistory, and to leave reading state to the document.

The other choice would be to keep getMode() and route everything through the controller, maybe for encapsulation. But the document is already exposed and used for selection, so keeping the getter would not hide anything. I'll delete the declaration and switch each caller to read .mode straight from the document. In this input test file the fixture offers chess->document(), so the checks after keyDown, continueGame, a pointer down in the history list, a pointer down on the board in history mode, and the held-then-short OK sequence become chess->document().mode. The game-flow and game-state tests change the same way. The main-window test has no fixture document accessor at those points, so it goes through window.controller().document().mode, which means the controller needs to expose document() there. I still need to check that. I should also search the whole project for any other getMode() callers so the build doesn't break.

The behaviour doesn't change, so the tests should keep asserting exactly the same transitions. keyDown moves to HistoryMode, continueGame returns to BoardMode, a board touch in history mode switches back to BoardMode and sets the selection, and a held OK opens the menu without leaving HistoryMode while a short OK returns to BoardMode.